The encode and decode windows' text boxes have only the standard context menu. Users want Italian entries there to copy the encoded or decoded text, paste and encode, paste and decode, and send the encoded text by e-mail. When the mail program cannot take the text, they need a clear message saying it is on the clipboard.

This file holds the program's Italian wording as small functions: labels return a QString and dialogs return a Message. I am adding the five menu entries and the two mail messages here as well, so the wording stays in one place and the windows and tests can share it. The header notes that a menu entry's accessible name is its text, so a test can find each entry by calling these functions rather than repeating the Italian.

Both messages have no title of their own, so the application title appears, with an Ok button and the Information icon. The mail hand-over uses them this way: if the body fits and the desktop mail program opens, nothing is shown. Otherwise the text goes to the clipboard. If the program could not start, or an empty message also fails, the user sees mail_not_started. If only an empty message opened, the user sees mail_text_copied and is asked to paste the text. A test should check each of these three outcomes.